The account dialog test fixture and the corpora dialog test fixture each repeat the same engine setup and teardown. That includes the headless window backend, the English UI language, the config and the fake service pointed at the product file. The duplicated boilerplate should move into one shared engine fixture so these tests stay consistent and shorter.

Right now AccountDialogTest derives from ::testing::Test. Its SetUp asserts the headless backend and resets the headless records. It sets the thread UI language and the general config language to English, calls CConfig::InitMessage and points the fake service at the product file. It also resets the login. Its TearDown checks that no scripts are pending. CorporaDialogTest repeats most of that. Both fixtures hold their own m_config and CFakeService m_service. The repetition is the problem: each fixture can drift, and the pending-script check is even worded differently in each.

I'll derive AccountDialogTest from the shared EngineTest fixture in tests/support/EngineFixture.h. I'll drop its TearDown, m_config and m_service, and the gtest and Config includes. SetUp becomes EngineTest::SetUp() followed by the InitApi call. The explicit CLogin() reset goes, probably because a fresh engine already gives a clean login, and I still need to confirm that. I also need to check that EngineTest keeps the InitMessage call and the pending-script check. The existing account dialog tests should still pass unchanged.